A few statements in the SSL socket code run past the project's line-length limit. They are the poll call that waits on a handshake step, and the "peer closed" checks in TIdSSLSocket::Recv and TIdSSLSocket::Send. The same goes for the timeout clamp in the I/O handler's FillInputBuffer. These lines are hard to read in side-by-side views, and the formatter check flags them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

This is purely a formatting pass. In AwaitHandshakeStep the poll call clamps the remaining time to the deadline, computed as ADeadline minus now and capped at the int maximum. It is split across two lines, but the break sits after the assignment operator, so the argument list still ends up too wide. I'll break inside the poll call instead, after its opening parenthesis, so the arguments fit on one continuation line. In Recv and Send the condition tests whether SSL_get_error returns SslErrorZeroReturn or PeerClosedWithoutNotify holds, and then returns 0. That condition and its return share one long line. I'll move the return 0 onto its own indented line.

I'm not adding braces or restructuring the conditions. Either would widen the change beyond layout and make review noisier. The same applies to the FillInputBuffer timeout clamp in the other file: the assignment that limits ATimeout to the remaining time, capped at the int32 maximum, goes onto its own line under the if. Nothing semantic moves. The casts, min bounds, errno save, and retry logic stay identical, so no new test is needed. The existing SSL read/write and handshake timeout tests should pass unchanged. The formatter check passing on these files is the real confirmation. Other over-long lines elsewhere in the project probably need the same treatment and still need a look.